When a spooled plot job fails to play, the user never learns why. The print server drops the job silently. The offline plot shows only "Offline print failed !". Typical causes include a missing or damaged job file, a job too large to play, a job made for a device not set up on this machine, a serial port the machine lacks, and a device that cannot be opened or written to. The user should see the actual cause, in their own language, so they can fix it. A cancelled job should not be reported as a failure.

Today `PlotterFileWithConfig` reports only whether the job played. `CMainFrame::PlayJob` ignores even that result, and its comment says outright that the devices say nothing of a file they cannot play. The offline plot run knows only that something failed, so it shows a bare "Offline print failed !" once per run. The information the user needs exists only deep inside the function: which check on the spool file failed, which device name was not found, which port could not be opened and with what errno. None of it gets out.

I plan to give `PlotterFileWithConfig` an optional out-parameter, a `wxString` that receives a ready, translated sentence for the user. I could return an error code and have each caller turn it into text instead. But the useful detail is specific to each failure: the port name in "There is no serial port COM2.", the path and `strerror` text in "Cannot open …", the device name the job was made for. Building these sentences where the failure happens keeps every caller simple, and the server window, `PlayJob` and the offline run all just append the text to their own headline. The sentences go through the catalogue, with the port name as a `%s` argument, so a translation can move it.

The contract needs care. On success the reason must be empty. It must also be empty on cancel, whether the cancel flag is set beforehand or trips mid-play through the progress callback, because the user asked for that outcome. The function must always overwrite the string and never leave an earlier value in place. The test seeds it with "left from before" to check exactly that. Each failure gets its own wording:
- a missing file reads "cannot be read" plus the `strerror` text;
- a directory reads "not a file";
- a truncated file or junk content reads "damaged";
- coordinates too far to transform read "too large to be played";
- an unknown device name gets its own sentence;
- a port that is not on the machine, a port path in a missing folder, and a write that fails (for example on `/dev/full` with ENOSPC) each get theirs.

Elsewhere, `CMainFrame::Ask` needs an optional detail shown on a line after the translated headline. `PlayJob` shows a new "Failed to print the job !" box only when play fails and the reason is non-empty. The offline run has to collect each distinct reason once, in play order, and join them under "Offline print failed !". Its existing test, two bad files with one message, becomes one message that names "damaged" once.

Serial-port checks depend on the host, so the tests need a way to pretend the machine has no serial ports. I'll add a `NoSerialPorts` support helper rooted in the test directory. Checking translation needs a `ScopedTranslations` helper that loads a small catalogue for the "vestra" domain. The `NoSerialPorts` helper also serves the server-window and mark-plot-thread tests.

In this file, a table-driven test walks one spool path through each state in turn, each step building on the previous filesystem state (unlink, mkdir, rmdir, respool). For each case it pins both the boolean result and the exact reason text. It is followed by the mid-play cancel check, where 5000 polylines guarantee more than one progress report. A second test confirms that both a device-layer reason and a file-layer reason come back in Chinese from the loaded catalogue.